The viewer has only one way to do parallax: plain offset limiting, with no self-shadowing. Each program technique maps to a single fixed pair of fragment programs, plain and detail. We want to compare parallax methods: marching methods at several layer counts, with and without self-shadowing, for both the parallax and bump-parallax rows. The viewer has to be able to pick a program for each variant. Start-up has to stay as it is: the hand-written texts load into the same slots they use today, and every other program is there to be chosen later.

Right now programTable fills the table in two passes. The first pass adds one vertex program per technique. The second adds a plain and a detail fragment program per technique, and the slot index is simply 2 * technique + detail. That matches fragmentPair in the rows header, which returns 2 * row.technique. Each technique has exactly one pair, so the slot number cannot say which parallax method or variant is in use. The slot arithmetic is what has to change.

I'll route slot numbering through fragmentPairOf(technique, variant) and add one more pass. The non-parallax techniques keep their hand-written texts, paired under START_VARIANT, which is {0, START_LAYERS, 0}: offset limiting with no shadows. The parallax techniques get nothing in that second pass. Instead, a third pass walks every method variant, and for each parallax row and detail level it adds the generated text named by methodTextName. I could have kept 2 * technique and tacked variants on at the end, but then two formulas would have to agree. One function, also used by fragmentPair, keeps the table and the renderer from drifting apart.

Edge cases: the start variant's parallax texts have to land in the same slots as today, which are 2 through 5, and they have to be the hand-written names. Whether that holds depends on methodTextName returning "parallax.fp" and similar names for the start variant, and on fragmentPairOf(technique, START_VARIANT) equalling 2 * technique. I still need to confirm both. Each entry gets a loadedAtStart flag. Every vertex program and every hand-written fragment is set to 1, and the generated variants only when variant == variantIndex(START_VARIANT). That keeps start-up cost where it is. I'm also adding fragmentSlotEntry so that a fragment slot can look up its table entry by offsetting past VERTEX_PROGRAM_COUNT. This relies on the vertex entries coming first.

The rows header also has to change: fragmentPair takes a variant, and rowLabel takes a method. The tests should check several things. Every table text is either hand-written or generated, with none left over. loadedAtStart is true for exactly the hand-written texts. Variant slots never collide, and together with bump's pair they account for FRAGMENT_PROGRAM_COUNT. The fragment slots 0 to 5 keep today's file names.